When posix_fallocate fails in WriteInPlace, we cut the file back to its old size, but the ftruncate call sits in an if with an empty body just to quiet the unused-result warning. That reads oddly. We want the intent stated plainly, with the same behaviour.

When posix_fallocate fails in WriteInPlace, the present code calls ftruncate(fd, old.st_size) to undo any partial growth of the file. It does this inside an if whose body is empty apart from a comment, only so the compiler accepts that the return value is dropped. Whatever ftruncate returns, the function gives back ReplaceResult::NotWritten. Nothing in this path responds to a truncate failure, so the branch is misleading.

I'll store the result in a [[maybe_unused]] const and move the explanation into the comment above it. The comment should say that a failed cut leaves the old bytes in place, followed by zeros. I prefer this to a (void) cast because the attribute states the intent and should not trigger the unused-result warning. Behaviour stays the same, so no new test is needed. Existing tests that cover the fallocate-failure path should still see NotWritten and the original bytes.